The benchmark that times a store change reaching a full panel (twenty backdrops, nine presets) carries its own private helper for filling the style store and putting it back afterwards. Other benchmarks need the same "largest store" setup, and each keeping its own copy means they can drift apart or forget to restore the user's real presets and backdrops. I want one shared fixture for a full store that also restores what was there before, so every benchmark measures the same worst case and leaves the store untouched.

Today `BM_StoreChangeToPanel` declares a `StoreState` local, which snapshots `StyleStore::shared().presets()` and `backdrops()` in its constructor and writes them back with `setPresets`/`setBackdrops` in its destructor. Then it calls the static `StoreState::fill()`. That method saves backdrops cycled from `Backdrop::defaults()[i % 8]` under ids `bench-%1` until the count reaches `StyleStore::maxBackdrops`, and adds empty `BeautyStyle` presets until it reaches `StyleStore::maxPresets`. The helper sits in an anonymous-style block inside this one file, so nothing else can reuse it.

I plan to move this into a shared header that other benchmarks can include, and replace the two statements with a single object that fills on construction and restores on destruction. Merging them is the point. With two steps, a caller can fill without snapshotting first, and then the destructor would "restore" the bench data instead of the user's. One RAII object fixes the order: snapshot, then fill. Restoration also runs whenever the benchmark function unwinds. I considered keeping the class here and copying it elsewhere, but that is exactly the duplication I want to avoid.

The shared version has to behave the same: loops bounded by the store's own maxima rather than hard-coded counts, and the `bench-` ids, so the panel still sees the full twenty and nine. I still need to check how `saveBackdrop` treats an id that already exists. The loop stops on `size()`, not on `i`, so it still ends as long as each save adds a backdrop. A check worth keeping is that while the object lives, both lists are at their maxima, and after it goes away they equal the snapshot exactly.